When the agent shuts down, the app delegate is destroyed only after main returns. By then, work it had queued may still be pending. One example is the setup window's delayed task, which learns of its cancellation through the event loop, so it never sees that cancellation and never finishes cleanly. Shutdown should tear the delegate down while the event loop can still deliver those notices. The data folder's lock must also stay held until the process really ends, so that no second launch claims the folder while late teardown is still touching it.

Today main builds the AppDelegate on the stack. After app.exec() returns, main withdraws the single-instance registration, stops the agent and returns result, and only then does the delegate's destructor run. Anything the delegate owns that waits on cancellation, such as the setup window's delay, is cancelled at that point. Those tasks discover the cancellation through posted events on the event loop, and by then nothing dispatches the loop again, so they are left hanging mid-teardown. The fix is to control when the delegate dies. I will hold it in a std::unique_ptr, reset it explicitly after agent.stop(), and then call QCoreApplication::sendPostedEvents() so the posted cancellation events are delivered while the QCoreApplication still exists. Calls to open() in the window-request handler and in the startup loop switch to delegate->open.

I could have put the delegate in an inner scope instead. That would not work cleanly, because the window-request lambda captures it and the scope would have to end before sendPostedEvents anyway. An explicit reset next to the other shutdown steps reads in order and keeps the lambda's reference valid up to the point the requests are withdrawn. Withdrawing first matters, because no new request should reach a delegate that is about to be gone.

The lock in becomeTheAgentOrEnd is currently released into a [[maybe_unused]] local and leaked on purpose, so the kernel drops it at process exit. Once more teardown runs after exec, I want that intent to be visible and durable. Storing it in a file-scope heldLock pointer makes clear that the lock outlives every destructor that might still touch the data folder, including static ones. I deliberately leave it leaked rather than deleting it in main.

A test should check that shutting down with the setup window's delay still pending lets that task observe its cancellation and end, rather than leaving it dangling. It should also check that a second launch started during teardown waits and does not take the folder before the process exits. Whether other delegate-owned tasks rely on a single sendPostedEvents pass, or need a deferred-delete pass as well, still needs a look.